Double-clicking a drawn object on a chart pane (a trend line, horizontal line, Fibonacci tool, comment and so on) does nothing today. The only way to change an object's look is the popup, and the drawing tools' nodes in the options cannot open their dialogs to edit a class's default look. Users expect a double click to open the object's properties, and they expect tool defaults to be editable from the options. When a class's defaults change, the objects of that class already on open charts should take the new look, so every chart agrees with what was just set.

The pane mouse now reports a double click through a hook at the point of the last press in selection mode. Chart windows also gain a way to make every pane's objects of one class drop their own look and take the class defaults again. The chart side and the settings side still have no concrete dialogs to call, though. The chart-window code declares an object-properties interface and the options code declares a tool-defaults interface. Neither is bound in the composition root, so the seams stay null and the dialogs never open. The concrete dialog object, TChartObjectDialogs, lives in the dialogs layer. Only the connections class may know about both sides, so this is the place to wire it.

I keep a single `objectDialogs_` member and bind it to both seams. One object serves both ways of opening, from an object on a pane and in defaults mode from a tool's node, so there is no need for two instances that would have to share state. Each binding goes next to the subsystem it serves. IObjectPropertiesDialogs goes in ConnectCharts after the rate feed, and IToolDefaultsDialogs goes in ConnectOptions after the handlers provider. A build without charts then leaves the object seam null, as it does for the other chart seams.

The destructor has to unbind both seams before their subsystems go. The object seam is cleared right after the chart update thread stops and before the window factory is removed. The defaults seam is cleared beside the handlers provider. Otherwise a late double click or node action could reach the member while the connections object is being destroyed. The composition test should check that both seams are set once the subsystems are built and both are null after teardown.